Scanning a short file, such as an archive member, costs far more than its bytes. The held buffer is zeroed from the file's end all the way to the buffer's end, and again after every slide. The area before the first byte is zeroed in full too. With many small members this dominates, so the cost should follow what is actually read.

Today the HeldBytes constructor clears all `front_` bytes before the file's first byte. Once `ReadTo` finds the file short, `ClearAfterEnd` clears everything from `front_ + count_` to `buffer_.size()`. `Slide` repeats that clear whenever `ended_` is set. For a big buffer and a member of a few KiB, nearly all the work is memset.

I will make the zeroing lazy. A `zeroedTo_` mark records how far zeros stand past the file's end. `ReadTo` clamps `end` to the buffer size and, once ended, zeros only up to `end`. `Slide` resets the mark to `front_ + count_`, because the moved bytes leave stale data behind. The constructor only needs to clear the `keep_` bytes below `front_`, since that is all the scan reads there. This narrows the contract: callers may only read what `ReadTo` has covered. I will document that and audit the callers to confirm none reads past it.

A test should cover three things. First, a short file with a small `ReadTo`: bytes past the end up to `end` must be zero. Second, after `Slide` and a further `ReadTo`, the bytes must be zeros and not stale data. Third, the `keep` bytes must be zero even when the buffer held stale contents before.